When a check refuses an entry, the message appears and is dismissed, but the refused text stays unselected in its box. Whatever the user types next gets appended to the bad value instead of replacing it. After a refusal, the focus should return to the named box with its whole text selected.

Today CheckExpenseBox, the refuse lambda in CheckDataEntry2, and the alimony-transfer branch of CheckDataEntry3 all follow the same pattern. They call FocusOn on the box, then ShowMessage with kEntryError, then return or break. FocusOn runs before the modal message. Once the message is answered, nothing puts the keyboard back into the box or selects its contents. The box's GotFocus or the dialog itself may also have moved the focus or the caret. So the retyped entry ends up mixed with the old text.

My plan is to call ReturnToBox on the same box right after ShowMessage returns, using the shared helper the other forms now call. Moving the selection into FocusOn would not work: it runs before the message, and the message undoes it. In CheckDataEntry2 the focus pointer can be null, so I guard that call the same way FocusOn is guarded. The helper skips boxes that cannot take focus. A test should check that after each refusal the refused box has focus and its entire text is selected.